Several of the POSIX platform back ends (the X11 keyboard reader, libcanberra sounds, eSpeak NG speech, and the XTEST test driver) each open their optional system library at run time by hand. Every one of them repeats the same pattern: open the library, look up each symbol, cast it, and close the handle in a destructor. This is duplicated and easy to get wrong. The loading and closing should live in one place, so that each back end only says which library and which symbols it needs and gets the cleanup for free.

Right now X11Keyboard::Connection holds a raw void* library. connected() calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_LOCAL, returns false if that fails, and then dlsyms and reinterpret_casts XOpenDisplay, XCloseDisplay, XKeysymToKeycode and XQueryKeymap. The destructor closes the display and then dlcloses the handle. CanberraSound and EspeakSpeech follow the same sequence with their own libraries, and the XTEST helper keeps two raw handles. I want a small RAII SharedLibrary that owns the handle and has a templated symbol<T>(name) lookup. Each Connection, Library or Engine then just declares it as a member.

Because SharedLibrary is declared first in Connection, the default member initializers can call library.symbol<...>() directly for the three symbols that are stored, since members are initialized in declaration order. XOpenDisplay is only needed once, so it stays a local lookup in connected(). The separate "library failed to open" check goes away. That only works if symbol() returns null when the library did not load, so I need to make sure SharedLibrary behaves that way. The existing null check on all four function pointers then covers both failure cases.

Destruction order matters too. The destructor body still calls closeDisplay(display) first. Members are destroyed in reverse order after that, so the library is unloaded last, after the function pointer has been used. The same reasoning has to hold in the canberra and eSpeak structs and in the test driver's header. A test should check two things: that a library name which does not exist gives a library whose symbol lookups are all null, so connected() returns false, and that a loaded library resolves a known symbol.